The configuration code acts on the board directly: it relaunches the unit and quits the event loop, deletes the display's update package through a shell command, and probably reboots too. Tests must swap a static restart hook to survive this. The configuration should only announce these actions, and the unit should carry them out.

Today SystemSetup keeps a static std::function behind restartAction(). By default it calls Platform::relaunch() and then QCoreApplication::exit(0), or logs a failure, and tests replace it through setRestartAction(). When the handshake reaches step 2 and kUpdateTarget > 1, the update package is deleted with CommandRunner::run("rm /var/www/UP_K105"). The level-2 reset probably reboots the same direct way, and that path still needs a look. So the class depends on process control and the shell, and a test hook has to live in its public interface. I would rather emit signals, like its other outputs: sigRelaunchRequested, sigFileRemovalRequested with the board path, and sigRebootRequested. The static hook survives resetForTests(), but a signal connection belongs to one instance, which is cleaner.

MainHandler::wireSetupChanges() then needs a small board-actions object that owns relaunch, reboot and file removal. The DisplayCommands fixture should connect to sigRelaunchRequested inside restartUnit(), because every restart makes a new instance. A test should check three things: leaving satellite-log mode emits exactly one relaunch request after the VQ2 setup reply is sent, staying in satellite-log mode emits none, and handshake step 2 asks for removal of "/var/www/UP_K105" only when kUpdateTarget > 1.